Every journal line we append to Xdiario goes through a recordset. That recordset is closed, reopened with "SELECT * FROM Xdiario" as a dynamic optimistic cursor, given a new row and filled one column at a time. It is done this way even though the table is never read. The same thing happens for invoice lines and cash lines. The invoice posting also reads EuroDebe and EuroHaber back from the pending row to add up its sums. I want lines appended to the journal without opening a recordset or reading anything, the same way for both kinds of line.

Nothing should be written when a value does not fit its column, and the error should name the first column that fails, in the same order as today. A Null EuroDebe or EuroHaber must still fail before anything is written. The two amounts should still reach the entry's sums.

Today nueva_fila_diario closes the recordset, opens it on Xdiario only to add, calls nuevo() and sets Asien and Fecha. asignar_linea then sets the other 28 columns, and anadir_linea combines the two and saves. Invoice lines are split across steps. Because of that, rs_diario stays open with a pending row between nueva_linea and guardar_linea. guardar_linea reads EuroDebe and EuroHaber back through rs_diario.campo before it saves. The cash writers either close rs_diario afterwards or leave it for the next writer to close. That is a lot of cursor state just to write whole records.

I'll replace these helpers with a small writer that keeps state. It asks the backend for Xdiario's columns and looks up the 30 names once, in the order they are set. It stores those indices and converts each value with valor_de_columna, the same way asignar does. The row is built completely before anything is written, so the first failing value is the one named and no partial record is left. The cached indices are reused only while the engine's QVector<Columna> is still shared with ours. A journal that another program reopened with changed columns is then looked up again. To keep that sharing intact, I must read the cache with at() and never detach it. A name that is missing throws ELEMENTO_NO_ENCONTRADO with the same "No se encuentra el campo" text. An optional ImportesLinea returns EuroDebe and EuroHaber as numbers, so the posting no longer needs to read anything back.

Traspaso needs to hold the writer plus the pending line's number, date and LineaDiario. nueva_linea now just records these, and guardar_linea writes the line and adds up the returned amounts. The cash writers call the writer directly. The FilaDiario header can drop its Recordset include, but Traspaso must include FilaDiario. A test should append an invoice line and a cash line, check every column as another reader sees it, and check that importes.haber comes back as 21.